Message boxes and other dialogs show Qt's own button texts ("Yes", "No", "Cancel") in English, while the rest of the program speaks Russian. These standard buttons should read in Russian too, so users see one consistent language and the mixed-language dialogs go away.

Today the application object only fixes the numeric and time locales to "C". Nothing loads a translation for Qt's built-in strings, so a QMessageBox built from MB_YESNO flags gets Qt's default English labels. The program's own texts are already Russian, which leaves dialogs half in one language and half in the other. The right fix is to have TApplication's constructor load Qt's qtbase Russian catalogue from the library's translations path and install it. Then every standard dialog picks it up, and I don't have to relabel buttons at each call site through setButtonText or custom buttons. The translator has to outlive every dialog, so it becomes a member of TApplication and is not a local. If the catalogue file is missing from the Qt install, the load fails. I skip installing it then and fall back to English rather than failing startup.

The existing RealMessageBox test already grabs the live box from a timer. I extend it to read the Yes button's text, strip the '&' mnemonic marker, and for MB_YESNO cases expect "Да". That pins down that the translator is really active in the running application and that the catalogue is found in the test environment.